The demo window tests can only open a windowed plugin window, so full-screen mode is never exercised. Tests should be able to open a full-screen window. Pressing Escape has to reach that window too, because under wine a full-screen window does not get keyboard focus the usual way.

Today OpenWindow fills in the title, width and height before scheduling the init call once, but it never touches fullScreenValue, so every test gets a windowed window. I'll add a trailing parameter that defaults to false in the header, so existing callers keep the windowed behaviour. It sets fullScreenValue->value to 1 or 0. A bool that maps to 1 or 0 matches how the plugin reads its value.

PressEscape currently runs "xdotool windowfocus --sync" and then sends the key. With a full-screen wine window the --sync wait is probably the weak point, since that window is not handed focus the way others are. So I'll mimic a click instead. I move the pointer to 2,2 inside the window, ask for focus without waiting, sleep 0.2 seconds, then send Escape. The 0.2 seconds is a guess and could be flaky on slow machines. A test should open a full-screen window, press Escape, and check that the window closes the same way the windowed case does.